The background page-backing thread pre-faults image planes by writing into each page with an atomic OR of zero, while drawing threads may already be writing the same planes. That mixes atomic and plain accesses to the same bytes, which is a data race, and it needs careful argument to show that no pixel is lost. Pages should be backed without this thread touching any pixel, while still keeping the process's memory map lock held only briefly.

Today `PageBacking::run` claims one large page at a time through `next_` and walks it in 4096-byte steps. At each step it does a relaxed `atomic_ref<uchar>` fetch_or of zero to force the kernel to back the page. The comment chose this over madvise populate because a populate call over the whole mapping holds the memory map lock throughout, which stalls thread starts, mappings and heap growth. The cost is that the drawing threads write those same bytes with plain stores, so the two are not ordered, which is a data race in the language's terms. MADV_POPULATE_WRITE lets the kernel do the backing without user code reading or writing anything. Issuing it one large page per call keeps the lock hold short, which answers the original objection.

Edge cases: the last chunk is clipped to `end`. If madvise fails, for instance on a kernel before 5.14 that has no populate, the thread just returns and the drawing takes the first touches. I'll also reword the class comment, and the pool comment, which talks of touching. A test should draw concurrently with backing and check that every pixel survives.